All of the program's application headers sit together in one flat app folder. That folder mixes non-UI logic (the command line, the program folder, the messenger, the shared state in Module1) with windows and forms. The headers should be split so core logic and GUI code sit apart and each can be found, reasoned about and tested on its own.

The main entry file pulls command_line.h, messenger.h, program_folder.h, frmmain.h, frmtbao.h and sub_main.h all from the one app folder. Nothing in the include path says which of these needs widgets and which is plain start-up logic. The split I'm making has two sides. Core holds command_line, messenger, program_folder, data_paths, module1, read_only_mode, last_error, login_check and settings_files. GUI holds frmmain, frmtbao, sub_main, form_commands, frmlogin, frmnamlamviec and rights. sub_main goes under gui because it drives the main window.

Moving the headers means updating every includer in the same change: the command-line and program-folder sources, the data-file commands, the kill test, the start-up probe and the sub-main tests. The build file's source lists probably need to follow the move, which still needs a look. I'm also renaming Module1's Vietnamese-abbreviated members to English. chidoc becomes readOnly, filecongvan becomes lettersPath, namlamviec becomes workingYear, and so on, so every use has to be renamed. The probe's printed key stays "chidoc" because the read-only tests parse its output. The existing tests should build and pass unchanged in behaviour.